Today a file is accepted as a Liftwise database as long as the program's tables exist and its version is not newer than the program's. A file with different columns or types, or with its own triggers or views, still opens and can misbehave later. It should be refused with a reason that names what differs, both on open and when a backup is checked.

CheckSchema currently checks two things. Every name in Schema::tables() must be present, otherwise it throws UnrecognizedFormat. The version must not exceed `newest`, otherwise it throws NewerVersion. Nothing compares column names, declared types, not-null flags, defaults, primary keys, unique indexes, triggers or views. I want a full shape comparison against what this program itself produces at the file's version. I could hand-write an expected description per version, but that would list the tables twice and drift from the migration code. Instead I'll build the expected shape by running Schema::createLegacyTables and each SchemaStep on a temporary file, cache the result per version, and throw ItemNotFound for unknown versions.

The reading logic goes into Schema::readShape behind a query callback, so that Backup::check can reuse it over raw sqlite3. That check then needs its own OtherSchema result and has to catch DbError. A newer version yields no differences, because NewerVersion already covers that case. Type comparison should ignore case and spaces. Tests should pin down that a freshly made file at each version passes, and that an extra column, a changed type, a stray trigger or a view is reported.